Several game packets share the same wire shape but each has its own hand-written struct and read/write code. Machine removal and machine-data clearing are both a u16 count followed by i32s. Machine data is per-owner key/value entries, and machine player is a list of i32 pairs. Element packets, such as element deletion, are about to need the same shapes, and copying the code again invites drift.

The wanted outcome is one shared definition per shape, with field names that don't assume the ids are machine indices. The byte layout on the wire must stay exactly as it is today, and the tests must prove that.

Right now `tMachinesRemoved` and `tMachineDataCleared` are two structs that differ only in their `TYPE` constant. Each holds `m_Indices` and forwards to `ReadIndices`/`WriteIndices`. `tMachineData` keeps a vector of `tMachine`, each with `m_Index` and a list of `tDataEntry`. `tMachinePlayer` holds `m_IndexAndPlayer` and reads a u16 count followed by that many i32 pairs. Before it reads, it guards the count with `Holds` against the bytes actually available. None of this is wrong, but the element side of the protocol needs the same shapes keyed by network ids. A third and fourth copy of the same count-then-ids reader is the wrong direction.

The cleanest fix for the id lists is a struct template parameterised on the packet type. `TYPE` comes from the parameter, the single field becomes `m_Ids`, and `Read`/`Write` still defer to `ReadIndices`/`WriteIndices`. `tMachinesRemoved` and `tMachineDataCleared` become aliases of it, and so does an element-deletion alias for `GAME_PACKET_ELEMENTS_DELETED`. Code that names the packet types, such as `ParseAs<tMachinesRemoved>`, keeps compiling. I considered a common base class with a virtual `TYPE`, but the dispatch relies on a `static constexpr TYPE`, so a template fits better. The member functions go in the source file, with explicit instantiations for each packet type, so the header stays declaration-only like the rest.

Machine data and machine player get the same treatment, with neutral names. Each owner record in the data packet now carries `m_Id`, and the outer vector becomes `m_Owners`. The pair vector becomes `m_Pairs`. The `tMachineData` and `tMachinePlayer` names must remain usable, because the tests still parse and build them by those names. The guards have to survive the move unchanged. The data reader must still check that the count can be backed by at least an i32 and a u16 per owner, and the pair reader by two i32s per pair. Otherwise a hostile count could make us allocate a huge vector before failing. `tMachineFlags` stays as it is for now, with its own reader and `m_IndexAndFlags`.

Separately, element references inside network-event arguments need a way to resolve. `tNetworkEvent::ReadArguments` therefore takes an optional `CNetObjectMgr*` and hands it to the `CArgumentArray`. It defaults to null, so the plain `Read` path and existing callers behave as before. Per the header comment, element references read as nothing when no manager is given.

The renames ripple outward, so every user of the old field names needs updating. In the game packet tests that means the removed-machines check, the data set/removed cases, data cleared, and machine player. In the server packet parser tests it means the machine-removed, data, cleared, and player assertions. Any client or server code that reads `m_Indices`, `m_Machines`, `m_Index` or `m_IndexAndPlayer` on these packets also needs a look and a rename. The compiler will flag each one.

The tests are where the guarantee lives, so the byte expectations must not move. Machine removed is still type 21 with a u16 count and an i32. Data is type 24 with count, id, entry count, key, type byte and value. A removal is the nil type byte with no value. Cleared is type 25 and player is type 26. Only the accessors change. The assertions should still check round-trip values, including the id 2 owner, the "k" key with value 9, the nil removal, and the (2, 40) pair. That pins down that the shared code writes and reads exactly what the hand-written versions did. The existing check that an unbacked count fails at once should keep passing.